Sprite textures can be deleted while quads that reference them are still waiting to be drawn, or while the texture is still bound. The GL state cache then believes the old name is bound when GL has already fallen back to 0. Those draws should stay correct after a sprite texture is deleted.

Right now `SpriteStore::deleteTexture` calls `glDeleteTextures` whenever the name is non-zero and the context is alive, and then zeroes the name. That used to be fine because every 2D command set its own GL state. Now there is a quad batch and a GL state cache. Batched quads may still refer to this name. And when GL deletes a bound texture, the binding silently reverts to 0, so the cached binding no longer matches GL.

The fix is to call `syncDrawingState()` just before the delete, inside the same context-alive guard. That draws whatever is batched and brings the cache back into agreement with GL. The alternative is to check whether this particular name is pending or bound, but that would reach into the batch's internals. A full sync is simpler and matches what the upload, mask-readback and screen-grab paths get at their own binding changes. When the context is dead, nothing is synced, which is consistent with the renderer's teardown.

A test should check two things. First, quads batched with a texture are drawn before that texture is deleted. Second, a later draw that binds a new texture with the same recycled name really binds it.